The test script helper can only capture keyboard keys. The controller capture test therefore hand-writes the whole click-and-wait sequence for joystick buttons and axes, three times over. Binding captures should be scriptable with any input events, including a release value that is not neutral, so the tests stay short and share the capture timing.

Today Script::capture moves the mouse to the binding box and clicks it over frames 0–2. It then writes "key K 1" for each key at frame + 30 and "key K 0" at frame + 33, and advances frame by 36. The offset of 30 exists because the capture ignores input for 200 ms after the click. ControllerCaptureAndCalibration copies that timing by hand for joystick buttons and axes. One of those copies releases the axis to 0.25 rather than 0, so "release" cannot always be derived from "press".

I'll split capture into a general capture_events that takes literal press and release event lines, and keep capture as a thin wrapper that builds the key lines. A flag for "joystick mode" would not cover the 0.25 release. The three controller blocks in the test become one-line calls, and the header needs the declaration. The timing has to stay identical, so the existing key-capture tests and the controller test should still pass unchanged. The wrapper emits exactly the same lines as before.